The source files have drifted out of the project's formatting rules. Include blocks are not in alphabetical order, with the records/ headers sitting ahead of object/ResourceLookup.h, and some calls run past the line-length limit. The code should be brought back into line with the house style, with no change in behaviour, so that later diffs show only real changes.

In this file the include block lists "records/GameConfiguration.h" before "object/ResourceLookup.h", which breaks alphabetical path order. The addChild(panelText(...)) call in OverlayHint::local_showHint also has a continuation line that is too long. It holds the findResource<FontQuad>(u"fontSmall") lookup, TEXT_COLOUR, and the combined TEXT_CENTRE | TEXT_LINE_UP flags. This looks like the same pattern across several files: records/ includes placed ahead of object/, and wrapping that the formatter would do differently. That suggests the formatter was simply not run after the includes were reordered.

I will fix this the way the formatter would, rather than by hand. The object/ include moves ahead of the records/ one, and the flags argument wraps onto its own line, aligned with the other arguments. The arguments and their order stay exactly the same, so nothing changes at runtime. The other affected files get the same treatment. No behavioural test applies. The check to pin down is that a clean build still passes and that running the formatter again produces no further changes.